In the trim dialog, the end field shows the file's length in whole seconds, for example 00:01:30 for a 90.5 s file. Tabbing through that field, or typing that value, drops the final half second and stores an 80 s trim instead of 80.5 s. The last whole second should mean the end of the file.

Today `CheckTrimEnd` sets `times.EndMs` to the parsed field value, which is whole seconds. The field starts out showing the full duration truncated to the second. So when the user only passes through it, leaving the field rewrites `EndMs` from 90500 to 90000. With a start of 10 s, "Ok" then stores 80000 instead of 80500. A start of 0 hides this, because leaving only 0.5 s out already counts as "to the end". I could skip the check when the text is unchanged, but an explicitly typed 000130 should behave the same way. So I will map the value itself: when the parse is readable and its second equals `DurationMs / 1000`, `EndMs` becomes `DurationMs`.

Unreadable text must not take this path. 000131 is still refused by the `EndMs <= DurationMs` test, and the same-second comparison with the start then runs on the mapped end. The header comment needs to say this. Tests should pin down several cases. In the rules table, 000130 typed after a 10 s start stores 80500, and 000129 stores 79000. A field check from an earlier end of 20000 with 000130 typed gives 90500 and no message. A dialog test should tab through the end field, press "Ok", and check that the stored length is 80500.